The sound, graphics and Kinet conversion pages each rebuild the same picker, output field, tabs and run-button plumbing, and each restores and stores it the same way by hand. That duplication makes the pages drift apart. They should share one common page behaviour without changing what users see or what gets saved.

Right now SoundPageForm derives from Page and keeps its own window_, picker_, output_, tabs_ and run_. Its constructor creates those widgets itself, loads the output field from kSoundSection, restores the tab index and picker, and wires the run button's enabled state. It also overrides RefreshLists just to call picker_->Refresh(). GraphicsPageForm and KinetPage repeat the same steps almost word for word, and Run in each does the same ChooseInput, output path and sequence-naming dance before building a command.

I'm moving that shared part into an OptionPage base. It takes the window, the settings section and the picker and output descriptions, and it offers Restore, StoreFiles, ChooseNames and RunWith. In the header, SoundPageForm then keeps only its own members: lists_, overwrite_ and input_. RefreshLists has to come from the base. I'm keeping MixPageForm on Page because it has two pickers and its video input is a single file on disk. The remaining SoundPageForm code still needs checking against the new helpers. A test should confirm that each page's section keys, current tab and picker selection round-trip unchanged, and that sequence inputs still get sequence output names.